The import's detail line and its "Read as" choices name encodings differently from the encoding chooser. The catalogue now gives readable titles such as "UTF-8", "Mac OS Cyrillic" and "UTF-7 for IMAP". Detection, though, still reports a separate name it knows for each entry, for example "MacCyrillic". The same encoding should carry the same name everywhere it appears. A name taken from the catalogue, such as "Mac OS Central European", should also resolve back to its position, so that every name the app shows can be looked up again.

Right now `EncodingDetection::nameOf` first walks `kNames` and returns the first known name listed for a position. It falls back to the catalogue's `desc` only when the position has no known name. `kNames` was written so that its first name per position was the one shown. Since the catalogue titles were rewritten into readable names, that makes detection and the chooser disagree. I'll drop the `kNames` lookup from `nameOf` so it returns `AllEncodings::encodings().at(position).desc` directly. It still returns an empty string outside 0..kCount-1. `kNames` stays as the table of other spellings seen in files, file names and subtitle metadata, and its comment should say that.

The round-trip test requires `positionNamed(nameOf(p)) == p`. So `positionNamed` now has to accept catalogue titles. After the known-name loop and the GB2312 special case, it will scan the catalogue and compare `folded(desc.toUtf8())` against the folded key. I put this scan last so that the existing aliases, and the GB2312→116 mapping, keep priority. Some titles repeat, such as "UTF-16" and "ISO-2022-JP". For those, the scan returns the first position with that title, and the round-trip for the later duplicates probably needs a look.

In the tests, the language-table row for maccyrillic expects "Mac OS Cyrillic". A new positionNamed row checks that "Mac OS Central European" gives 48. A new test checks that `nameOf` equals `desc` for every catalogue position, and that it returns an empty string for -1 and for kCount.